The editor has no way to show its keys from inside the window. A user has to remember Tab, Escape, Ctrl+G, Ctrl+I, the zoom keys and the rest, or look them up somewhere else. Pressing F1 should show a help sheet over the grid. The next key or click should only close the sheet. If the DejaVu font is missing, the caption should say so.

The editor state header holds the View flags (details, quit_pending and others) and the Surfaces that keep SDL's own screen and own the picture, frame and markers through unique_ptr deleters. Nothing holds help, so I need a help_open flag in View. I also need a way to draw text. SDL_ttf is the natural choice, so the header includes SDL_ttf.h. I add a Font alias with a CloseFont deleter, like the existing FreeSurface, so resetting Surfaces releases the font the same way it releases surfaces. Surfaces gets a font member and a help surface. The help surface is rendered lazily on the first showing rather than at startup, so opening the editor does not draw the sheet when help is never used. The font may be absent, so a null Font has to mean help can't open. The caption then reports that the DejaVu font is needed.

Elsewhere, the loop maps F1 to opening help and loads the font in editor_open. It swallows any key or button press while help is open so that press only closes it, draws the sheet after the view's render, and calls TTF_Quit on close after Surfaces is cleared. The test should check the caption suffix, that the grid is hidden, that Ctrl+X while help is open does nothing but close it, and the missing-font message.